Several C++ sources and unit tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit, including long brace-initialised case tables, for-range lists and EXPECT_* calls. Because of this, running the formatter produces noise unrelated to real edits, and reviews mix style churn with behaviour changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour. Every test must keep checking exactly the same inputs and expected texts as it does today.

In this test file the include block lists "platform/base/atomic_write.h" ahead of "backend/server.h", and "unit/env_support.h" ahead of "support/temp_dir.h". Neither pair is in sorted order, so the formatter would reorder the block. The bodies also have lines packed past the column limit. The main ones are the vector of refused URLs in ParseServerUrlAcceptsAndRefuses, several with(...) entries in the ChoiceValidity case table, the two loops that call server_choice_is_valid over local and public hosts, the hostRefuses loop, and the "refused address" case in LoadEnvironment.

The other files in the same change have the same problems: a misordered atomic_write include in the server source, a long error-returning if statement, a sha256 checksum call that wraps oddly, and long case tables in the app-info and command-argument tests. I want one pass over all of them so the tree is consistent and the formatter has nothing left to report.

I could rewrap only the worst lines by hand, but that would leave the next formatter run still producing changes. Reformatting with the project's formatter settings is the better choice, even where its layout looks more vertical. For example, the refused-URL vector becomes one element per line, aligned after the opening brace, because the bin-packed layout no longer fits. Where a brace entry's trailing boolean no longer fits, it moves to its own line. I accept that layout instead of rearranging the data to avoid it, because the aim is to match the tool, not my taste.

The edge case I have to watch is string literals. "https://b\xc3\xbc" "cher.de" is written as two adjacent literals on purpose. The hex escape would otherwise absorb the following "c" and change the bytes. When the formatter puts the halves on separate lines, they are still one element through literal concatenation, so the refused-URL list keeps the same count and content. The same reasoning applies in the command-argument test, where the long expected message is split into "...expected a " and "boolean". The concatenated text has to be byte-for-byte what it was, including the space before "boolean". I also check that long_url stays a single element and that no trailing commas are added or dropped in a way that would change how a list is read.

Outside this file, only formatting should change. That means the include reordering, and the rewrapping of server_choice_from_json, the duplicate-key callback in server_choice_from_text, the for-range in server_choice_is_valid, and server_id. Include order matters only if a header depends on being included after another. Sorting "platform/base/atomic_write.h" before "platform/base/file_read.h", and "core/state.h" before "core/utility_commands.h", should be harmless, but a full build will confirm it.

Nothing new needs a test, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same expectations. That covers each URL in the accept and refuse lists, each case's validity flag in ChoiceValidity, the exact error texts in CommandArguments, and the key order in the AppInfo tables. Running the formatter again afterwards should report no differences, which is the real check that this work is complete.